Every GDI+ wrapper object converts to any native handle type today. A pen, a region or a font can be passed where a brush or graphics belongs, and the code still compiles. That gives a wrong handle at runtime. Arguments should only be accepted when the object's own GDI+ type fits the parameter, so a mistake fails at compile time. A solid brush should still be accepted wherever any brush is.

Right now `Arg` handles any argument derived from `GraphicsObject` by doing `static_cast<P>(a.GetNative())`. That cast accepts every wrapper for every native pointer parameter. Hand-written members such as `Graphics::FillRectangleRect`, `DrawString` and `Pen::GetPenBrushFill` also take a plain `GraphicsObject` reference. So nothing stops a caller from passing the wrong kind of object. I want each wrapper class to declare `NativeType`, naming its GDI+ handle type: `GpBrush` on `Brush`, `GpSolidFill`, `GpLineGradient` and `GpPathGradient` on the brush subclasses, and likewise for pen, region, path, image/bitmap, font, font family, font collection, string format and graphics. A `NativeOf` helper will cast the handle to that type. Passing it on then relies on the implicit pointer conversion, which in the GDI+ flat headers is probably a derived-to-base conversion like `GpSolidFill` to `GpBrush`. That is what lets a solid brush go wherever a brush does while a pen is rejected.

In `Brush`, `Region`, `GraphicsPath` and similar classes, the `GFX_DELETER` line sits before any access specifier, so I need an explicit `public:` for the alias to be usable. I will also add an `ArgFits` check that mirrors `Arg`, so the macros can reject a bad argument up front. For a wrapper without `NativeType`, the check should be false. The hand-written signatures switch to `Brush`/`Graphics`, which needs forward declarations. Tests should check that a solid brush fits a `GpBrush*` parameter and that a pen does not.